Two test files each carry their own helper that runs a call and returns the failure message it throws. One returns "(no failure)" and the other returns "no failure". Tests should share one such helper so failures read the same everywhere and there is no duplicate to drift.

This test file has a file-local FailureOf that runs an action, catches Exception and returns its Message(), or "(no failure)" when nothing is thrown. The folder-lock test has a lambda, failureOf, that does the same thing but returns "no failure" without parentheses. The two have already drifted in their no-failure text. The batch harness that the lock test already relies on for RunFolder and RecordingDialogs is the natural shared home, so I want to move the helper there rather than copy it again.

I declare FailureOf in the harness header and add <functional> there, since the declaration takes std::function. I define it beside RunFolder and keep the "(no failure)" wording. This file then includes BatchHarness.h and drops its local copy. The lock test drops its lambda and its <functional> include. Its expectations compare against the busy message, so a passing case does not depend on the no-failure text. This file's existing checks should still pass with the same strings.